In the full-screen viewer, if a rubber-band selection is in progress and the mouse is taken away before the left button is released (for example, a right click opens the popup menu), the dotted band stays drawn on the picture. The viewer also stays in selection mode. The selection should end cleanly with the band erased and no zoom, so the next click finds the picture as it was.

Right now the picture control grabs the mouse on a left press and releases it on the left button-up. On WM_CAPTURECHANGED it only clears dragging_ when capture goes anywhere but to the control itself. The form is never told, so its MouseMode stays at 2 and the XOR band stays on screen. The control needs to pass the loss upward through a new onCaptureLost callback. The form handles it by setting MouseMode back to 1 and calling DrawSelection once more to erase the band. There is one trap: when we release capture ourselves, ReleaseCapture also sends WM_CAPTURECHANGED, and its lParam is not our own handle. That looks exactly like a real loss. So I route both of our own release paths, the normal button-up and EndDrag, through one ReleaseOwnCapture helper. It sets a releasing_ flag around the call, and the message handler ignores changes while that flag is set.

As a backstop, a new press while MouseMode is still 2 erases the old band first. Tests should pin down three things. A band lost to the popup menu leaves the display unchanged with MouseMode 1. The next click does not zoom. A second press over a leftover band restores the picture.